Downloaded files are written to disk by their own separate saving code rather than the common way the program replaces files. Downloads should be stored the same way preferences and converted pictures are. Then a failed write reports failure and leaves any earlier file whole.

Today URLAccess::store refuses an empty File, and refuses an existing file unless ReplaceExisting is set. Otherwise it opens a QSaveFile, writes body_, and returns commit(). It never checks how many bytes write() reports, so it relies entirely on commit() to notice a short write. The preferences code is moving away from its own QSaveFile helper to the shared replace routine. The picture tests now expect one behaviour everywhere: a full disk reports failure and keeps the earlier file, a link at the target name is replaced, not written through, and a name starting with ":" is an ordinary file name. A second hand-rolled QSaveFile path here would drift from that.

So I keep the File and ReplaceExisting guard as it is. store succeeds only when the shared routine reports Result::Written, and both NotOpened and NotWritten become false. QSaveFile did not create missing folders, and I add no mkpath here, so that behaviour stays the same. The QSaveFile include goes. A test should check three things: a successful store leaves the full body on disk, a store that fails leaves the earlier file unchanged, and a missing folder gives false.